The test report form is reached in a roundabout way today. Its library has to be loaded on top of the plug-in, and a global switch inside it decides which form the plug-in's controllers build. That is not how the shell works, and the switch's state carries from one test to the next. The test report code should instead be a report plug-in in its own right: loaded alone, with controllers obtained from its own GetController, as the shell would. Tests and the benchmark should then pick which plug-in to drive.

Right now NewController always calls GetController from Plugin(), and ReportFixture() first forces Plugin() to load. UseReportForm calls the fixture's FixtureSelectForm entry to flip a process-wide choice of form. It keeps a static fixtureLoaded flag so that choosing the plug-in's own form never loads the fixture library needlessly. Because that choice lives in the fixture and not in the test, it persists across tests. The benchmark does the same dance: it opens both libraries, selects the form, and takes GetController from the plug-in.

I'll have the report fixture export its own GetController and treat it as a separate plug-in. NewController takes the library to ask, defaulting to Plugin(). The fixture keeps a per-test pointer to the selected library, defaulting to the plug-in, and HostController uses it. UseReportForm then just picks ReportFixture() or Plugin(). This removes the global switch, the load-order dependency in ReportFixture(), and the static flag. A fresh fixture starts on the plug-in again. The benchmark opens only the fixture and takes both GetController and FixtureBuildRequest from it.

Both libraries now define GetController. Since entries are looked up per handle, that is fine, but the declaration needs default visibility so the symbol is exported even under hidden-by-default builds. A test should check that a report-form controller creates the fixture's form and that a plain controller still creates the plug-in's own form, in either order.